The support-request sender still returns a bare qint32 code, while the SMTP calls it wraps now report a typed send status. Callers can still compare the result against raw numbers. The function should return the same typed status, so every sending path speaks one result type and mixing it with magic numbers gets caught at compile time.

SendSupportRequest builds the support mail on the mail::Smtp object and returns Send's result. Its header comment still describes refusals as 10 or 11. The signature promises qint32. Send, Connect and Disconnect now yield a mail::SendStatus that deliberately does not compare with numbers, so this wrapper is one of the few places where a plain integer leaks back out. The cleanest fix is to change the declared return type to mail::SendStatus in both the header and the definition, include mail/SendStatus.h in the header, and pass Send's status through unchanged. The other route would be to keep qint32 and convert, but that would reopen exactly the numeric comparisons the typed status is meant to stop.

Any caller that reads the result as a number then needs Code(...) or a switch over the enum values. That includes the apostrophe-address test, which compares against 0, and probably the support window. The header comment's "10 or 11" may be worth rewording to name the statuses. A test should keep checking that a good request returns a status whose code is 0.